Reading a script file today gives only a bare "cannot read the file" error of line 0. It does not say why the read failed, has no size limit, and does not let a script come from standard input ("-" or /dev/stdin). Script reading should instead behave like reading recordings and saved runs: report the specific reason, refuse an oversized script before reading it, and accept a stream as well as a regular file.

readScriptFile opens the path with fopen in binary mode. It appends 4096-byte chunks until fread returns nothing and then checks ferror. Any failure collapses into "fileName:0: cannot read the file", so a missing file, a folder and an I/O error all look the same to the user. Nothing caps the size, and there is no notion of "-" meaning standard input. readRecordingFile and readRunFile each carry their own slightly different copy of the same read logic with their own messages. I'm moving all three onto one shared whole-file reader in common. It takes a kind describing the file: a name for messages, a byte cap, and whether streams are allowed.

For scripts that kind says "a script", a 1 GiB cap and streams allowed. The error keeps the "fileName:0: " prefix, with the reader's reason after it. The FileWriteResult type becomes a single FileResult shared by reads and writes, so its users (video writer, series file, saved run) need renaming. descriptorNamed also moves out of the writer's anonymous namespace so the reader can reuse it. Tests should cover a folder, a missing path, an oversized file, "-" reading standard input, and the exact line-0 message text.